The label placer makes the caller build every candidate box up front, with its text already formatted and measured. On a crowded picture, such as a large bridge where every reaction or member value gets a label, most labels are hidden anyway, so formatting and measuring their text is wasted work. Sorting many candidates also costs more than it should.

I want labels whose text is made late. A label should be made only when its turn comes and a narrower box that lies within its final one is free. The priority order must stay exactly as it is now.

Today the placer takes a flat span of LabelCandidate. Each candidate carries a point, a rank, a share and one box, and its other places come after it, marked alternative. The placer sorts keys of rank, share and index, walks them against a bit map of the field's pixels, and keeps the first free place of each label. The caller must know every box before the call, which means every text has already been formatted and measured, including those that will be hidden.

I want a second form of place. It takes labels as LabelChoice records, each holding a point, a rank, a share and a range first..first+count into a separate span of places. A label may be marked provisional. Its boxes are then narrower than its final ones, so a taken narrow box means the final box is taken too, and that label can be skipped without being made. When a narrow box is free, a LabelMake callback gets the label's index and rebuilds the final boxes in the same places span. The placer tests again, so a free narrow box can still end up taken once the label is made. The callback returns false when the label was made already, so a label is made at most once. I keep the old candidate form as a thin adapter. It folds alternatives into the previous choice and copies the boxes, so kept indices are still candidate indices and existing callers do not change. The kept comment changes to say the indices point into places, and hidden counts labels, not places.

Sorting gets a radix path for large inputs, with a scratch vector kept in the placer. The low 32 bits of each key are the index, which already rises along the vector, so a stable sort on the high 32 bits gives the same order as a full sort. The order on both sides of the switch must match exactly.

Tests should cover three cases. A taken narrow box is never made. A free narrow box whose made box is taken is made once and left out. A free narrow box whose made box is free is kept. The tests should also check the priority order just below and just above the size where the sort changes method. The caller that builds the pending labels, with its makers and character widths, needs its own check that drawn widths match the real texts.